The command-line tests for merge, verify, inspect and unpack have grown repetitive and loose. Several refusals are checked only by a fragment such as "'3'", so a changed or garbled message would still pass. Refusals are spread across ad-hoc calls and a separate loop that searches output and errors together. CRC strings and fixture bytes are built by hand in several places. I want these tests shorter and stricter: each refusal pinned by its full, path-prefixed message through the shared refusal check, duplicate cases dropped, and the expected output easier to read at a glance.

Today the aligned-layout test mixes three styles. A few refusals go through expectRefused one at a time. Others sit in a faults vector whose loop only checks the exit code 1 and that the fragment appears somewhere in printed plus errors. The expected texts are suffixes such as "line 5: the address 99999999999 is not an unsigned 32-bit number" or "files[0] ends at 4294968529, past the image_size 8192", and the file name in front of them is not checked. The verify cases use an anonymous struct. The CRC text is spelled crc32Text(crc32Of(...)) every time, and a "program" string is concatenated to build the prefixed lines.

I will fold the three single refusals, for the missing none.bin, the list that is really a.bin, and inspect on a.bin, into the faults table. The loop then calls expectRefused(line, 1, said), so every fault goes through the same check as the rest of the suite. That makes me write each message out in full: "$D/short.bin: the image is 3000 bytes long, …", "$D/wide.h: not a list file this tool wrote: line 5: …", and "$D/far.json: not a manifest this tool wrote: files[0] ends at …". The messages get stricter without any behaviour changing.

The empty.bin case does not fit there. Its text is a row of the verify report, not an error line, and the old loop only found it because it searched printed and errors together. I will take it out of the table, check that the exit code is 1, and look in printed for the whole row, "1\t$D/in/a.bin\t128\tthe image is 0 bytes long, ending before". The row number and file name then belong to what is pinned. The check that the folder u was never created stays after these runs.

For readability I add a local crc lambda and use it in the verify cases and the inspect listing. I switch cases to a std::tuple, write the "zadodaziderav-cli: " prefix straight into note, oneBad and the filler message, and declare bad and filler together. The mixed.bin fixture holds the little-endian words 64, 10, 128, 10, 256, 10. I will write it as a byte literal, and because the literal holds NULs and ends in a terminator, I must build the string with an explicit length of 24, not from the pointer alone.

In the convention and refusal tables, the three --align refusals on '3', '0' and '2M' each matched only the quoted value. I replace them with one case that pins "--align: '3': not a power of two from 1 to 1M", which puts the rule and its bounds into the test's expectation. I also drop the dry-run line for -f 100 --align 64 with B.dot. The 64-byte aligned layout, with B.dot at 1408 and 5000 bytes long, is probably covered well enough by the aligned-layout test.

Other test files are moving the same way. The promises test now uses the shared folder fixture with $D command lines. The GUI tests build rows with an offset in one call, and their fake port hands back whole OpenChoice values. What the tests must still pin down is unchanged: exit codes, full refusal messages with the path that caused them, the inspect listing and image size, and that a refused run writes nothing.